When a window removes or edits a sheet row, the merge against the file on disk wrongly treats the row as changed elsewhere. This happens because the file drops trailing empty titles or texts, trailing zero pins, and other columns left empty. The remove should go through and the edit should apply in place, with no spurious extra row kept.

Today removeRows drops a row only if the window's known ad compares equal to what the file holds, using plain `==` on AdFields. replaceRow keeps the row that is there as a separate new row unless it equals the known or the new ad. But the sheet file cannot represent trailing empty titles or texts, trailing pins of 0, or other columns without a cell. So a row the window wrote with `moreTitles = {"B2", ""}` and `titlePins = {0,0,0}` reads back as `{"B2"}` with no pins. A column like Campaign can also come back with an empty value. Strict equality then fails, the remove keeps the row, and the edit duplicates it.

I'd rather compare ads by how the file would give them back than normalise every row on read. One helper that trims those three things, used on both sides, fits both call sites. It also keeps exact equality as a fast path. The test should build a written change whose before has a trailing empty title and zero pins, and a read row with an empty-valued extra column. Remove should give A, C, and edit should give A, B3, C, with no kept-elsewhere marks in either case.